Loading a very long IR recording allocates its record buffer with an ordinary vector resize sized from the header's record count. The other loaders are moving to one shared way of allocating large, file-sized buffers. The IR reader should do the same, so huge recordings behave consistently everywhere.

Right now ReadIRFile takes RecordCount from the parsed header and calls records.resize with it. It then seeks to RecordOffset and decodes the records chunk by chunk into that vector. The vector is as large as the file says, so it is one of the file-sized allocations in the IR load. The piezo reader, CommitIRRecording's Points and the smoothed tracks in ComputePositions are all switching to ResizeLarge from common/LargeBuffer.h. Leaving this one on a plain resize would make the IR file path the odd one out. I use the helper rather than adding ad hoc reserve or try/catch code here, so that whatever policy it applies to large allocations lives in one place.

The decoding loop should not change: it still relies on records.size() matching RecordCount. What still needs a look is how ReadIRFile reacts if the helper throws, probably with bad_alloc. It may need to return a readable failure the way the piezo reader refuses with a message. A test should load a small file and check the record count and contents. It should also cover a zero-record header.